The connection registry wants faster look-ups by id and by socket, backed by indexes. Today a caller can change a registered connection's socket in place with setSocket, and the registry has no way to notice. An indexed look-up could then return a connection whose socket has since changed.

Right now qelConnection::setSocket just stores the new pointer in mSocket. Nothing records that it happened. The handler's socket index, once it exists, would go stale the moment someone calls setSocket on a record that is already registered. Giving each connection a back-pointer to its registry would be intrusive, because the same record can be added twice, and a derived class could bypass the call. So I'll keep a process-wide atomic counter in an anonymous namespace. setSocket bumps it with a release add, and an internal::connectionSocketChanges accessor reads it with an acquire load. The handler can compare the value against what it saw when it built the index and rebuild on a mismatch. The counter is global, so a change to any connection, registered or not, invalidates the index. That's conservative but correct.

The accessor needs its own internal header, and the handler probably has to consult it before every indexed look-up. The test should mix adds, including duplicate adds, removes with unknown ids, deletes, and in-place setSocket calls. It should check every look-up against a plain reverse scan of the registration order.